Several source files, including the directory-walk tests and a progress-dialog test, do not match what the project's formatter produces. Some wrapped statements break where the formatter would not, and a group of `using` declarations is out of order. A formatting check or editor save therefore rewrites these files, and the noise lands in unrelated changes. I want these files to come out unchanged when the formatter runs over them, with no change to behaviour or to what any test asserts. That keeps future reviews limited to real edits.

The test file has a few spots where the layout is not what the formatter chooses. The `EXPECT_EQ` on `host.passed` in the regression walk test hangs the whole `Passed{...}` list off the first argument. The `walkDirectoryTree` call in the once-per-pass test breaks before `params`, where that argument still fits on the first line. The `referenceWalk` helper lists `using platform::kAttrDirectory` ahead of `kAttrArchive`, so the declarations are not sorted. One row in the `VisitedFiles` table wraps its second status even though it fits. Other files have the same kind of drift. The `directory` condition in the walker splits differently from the formatter's output, and two calls in the progress-dialog test are split although each fits on a single line.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The fix I want is to run the formatter over the affected files and accept its output as it stands. I could tune each spot by hand, or fence the blocks with formatter-off comments to keep the current layout. Hand tuning would drift again on the next edit. Fencing would leave exceptions that every later reader has to respect. Letting the tool decide keeps the rule simple: whatever the formatter produces is correct.

I have to make sure nothing here changes meaning. Reordering `using` declarations for `kAttrArchive`, `kAttrDirectory` and `kAttrReparsePoint` only brings names into scope, so their order does not matter. The rewrapped `EXPECT_EQ` keeps the same nine expected pairs in the same order, each with the same `PassedOver` value. The `walkDirectoryTree` arguments keep their order. The `directory` expression keeps the same operators and the same grouping inside its parentheses, so short-circuit evaluation is unchanged. The string literals stay as they are, including the test-case labels such as "no birth time, unchanged". Any other file the formatter touches needs the same check: whitespace and line breaks only.

No new test is called for, because no behaviour changes. What has to hold is that the existing directory-walk, visited-files and progress-dialog tests build and pass exactly as before. Running the formatter a second time over the same files should then leave them untouched. That second run is the practical check that the files have truly settled, rather than being fixed once and left to drift.